The answer board and the quiz code around it turn an answer box's number (1 to 12, as the learner counts) into an array position by writing "minus one" by hand in many places, and they use a bare 0 to mean "no box": the question box, a click outside every box, or a typed answer. Each spot repeats the arithmetic a little differently, which invites off-by-one mistakes and makes "no box" hard to find. I want one shared convention for box numbers, slots and "no box" that all of this code uses. What the screen does must not change.

Today every place in the answer board that touches a box does its own conversion. The constructor fills AnswerBoxes at size_t(number - 1), setBoxColour and TntFormMouseMove index m_boxColours at box - 1, flashBox and the mouse handlers reach the edit the same way, and LayOutAnswers loops over slots 0..MaxAnswerBoxes - 1 while ShowQuestion loops over numbers 1..MaxAnswerBoxes. The meaning of 0 shifts too: boxOfViewport returns 0 for any viewport that is not an answer box, the mouse handlers pass 0 for "outside", the guards test box > 0 or box == 0, and m_writtenSinceClear is indexed by the raw number, so its entry 0 belongs to the question box and entries 1..12 to the answer boxes. Question::wordInBox and isRightBox repeat the same size_t(box - 1), and the trainer records a typed answer with a literal 0.

None of this is wrong yet, but it is a convention written out dozens of times. I want to state it once, next to MaxAnswerBoxes: boxes count 1..MaxAnswerBoxes, slots count from 0, box b lives in slot b - 1, and NoBox (which stays 0) names no answer box. Small constexpr slotOfBox and boxOfSlot helpers carry the arithmetic. I prefer named conversions to switching the board to 0-based box numbers everywhere, because the box number is what the learner sees, what the widget names say, and what boxPressed emits. Changing that would reach into the trainer and its signals for no gain.

In the board, the edit for a number comes from answerBox(number), colours go through slotOfBox, and LayOutAnswers iterates numbers like ShowQuestion does, asking the layout for top(int(slotOfBox(number))), which is the same slot as before. The comparisons against 0 become comparisons against NoBox, and box > 0 becomes box != NoBox. That is equivalent because boxOfViewport only ever returns NoBox or 1..MaxAnswerBoxes.

FillBox needs care. It finds its box number once and uses it both as the index into m_writtenSinceClear and as the alignment test. I move the counter lookup behind a writtenSinceClear(box) accessor that maps NoBox to entry 0 and box n to slotOfBox(n) + 1. That keeps the existing layout of the array exactly: question first, then the twelve boxes. forgetRemovedText then no longer needs a number passed in. The alignment still reads the number: NoBox is centred, odd boxes align right and even boxes align left, so the two columns lean towards the middle. I add a comment saying so, since the rule is not obvious from the expression.

Outside this file, Question's wordInBox and isRightBox switch to slotOfBox, and answerTyped passes NoBox. The test helper that hunts for a wrong box also probably needs a look, so that it reads the count and words from the trainer's question and not from older main-window accessors. I also need to check that every use of the old header types, such as QuizColours and FieldFonts, still resolves once they are reached from their shared home with the wordlark qualifier.

Tests should pin down the mapping itself: slotOfBox(1) is 0, slotOfBox(MaxAnswerBoxes) is MaxAnswerBoxes - 1, and boxOfSlot inverts it. On the board, boxOfViewport should give NoBox for the question box's viewport and the right number for each answer box. The alignments of the question and of an odd and an even box should be unchanged. A move outside every box should leave m_hoverBox as it was, and a question with fewer candidates than MaxAnswerBoxes should still hide exactly the unused boxes.